The command benchmarks time commands in a session that keeps no recovery journal. Real vemcad sessions now journal every command, so the timings no longer reflect what users see. The benchmark session should journal like vemcad does, and should leave no stray journal behind when the run ends.

The benchmark builds its shared session lazily in session(): it starts capture, creates a vemcad::Session, and loads VEMD and VEMA. It never turns on a recovery journal. The vemcad main program now calls keepRecoveryJournal() on its session, and Session::runCommand now calls m_journal.commandEnded after each command. A benchmark without the journal therefore measures less work than a user's session does. So I call keepRecoveryJournal() right after the session is created, the same way vemcad does. I do not call findUnsavedWork(). The benchmark should not pick up or offer work left by earlier sessions, and it never calls run(), which is where offerRecovery would happen.

The other concern is cleanup. When a journal is enabled, the last drawing leaves a journal behind when the process exits. A later vemcad run could find that as unsaved work. Session::newDrawing attaches the journal to a fresh database, so calling session().newDrawing() after the benchmarks run should probably let go of the old drawing's journal. I still need to check that RecoveryJournal::attach really removes the previous journal. A useful test is to run the benchmark and confirm the working folder has no leftover journal afterwards.